Several benchmark sources each carry their own copy of the same helpers. There is a byte-vector typedef, a routine that reads a test-data file from MARLITE_TEST_DATA, and a routine that repeats a sample up to an 8 MiB target. The copies have already drifted in naming: one file calls it read_data, another readData. I want a single definition that all the benchmarks use, so that a fix or a tweak to the target size happens in one place.

Right now this benchmark file defines Bytes as a vector of uint8 and sets kTarget to 8u << 20. Its read_data opens a file under MARLITE_TEST_DATA and reads it byte by byte with fgetc, returning an empty vector if fopen fails. Its repeat appends the unit until the size reaches kTarget, and returns empty for empty input. The UBX benchmark has the same code but calls the reader readData. I am pulling all of this into a shared benchdata header, bench_support.h, and leaving copies of none of it per file. I keep the names Bytes and repeat visible through using-declarations so the local helpers, like put_le, and the BENCHMARK bodies barely change. The reader I call with the namespace, as benchdata::readData, because the two spellings differ and I am settling on one.

The shared version has to keep the behaviour the same. A missing file still gives an empty sample, and repeat on empty still returns empty rather than looping forever. The 8 MiB target stays as it is. A test should check that an empty unit yields empty output and that output reaches at least kTarget. The test helpers greis and bin are moving into the shared rcvtest header in the same spirit.